The command-line batch mode can pack and unpack blocks, but it has no way to get a picture of a level without opening the editor. Users want a batch command that imports a map by its hex number from the Genesis ROM image and saves it as a PNG. An optional zoom setting should control the size of the picture. This is useful for scripting, for documentation, and for checking imports.

The batch command table currently lists only pack and unpack. Each entry has a name, a usage string, a description and a handler, and the table ends with a null sentinel. Adding a render command there should be enough for dispatch and for the usage text. The actual work belongs in its own handler, run_render_command, declared in a separate render_command header, so that this dispatcher file stays a thin table. The handler will probably reuse the existing ROM import (parse_map_number, import_level) and a plane-image renderer rather than drive the interactive editor. The usage string needs to show that MAP is hex, that it reads ./master/genesis/glb.bin, and that --zoom is optional.

A test should run the real binary, for example "render 2 level.png --zoom 16", and check several things. It should exit with status 0, print the map name on stdout, and write a PNG of the expected size. The dump files should still be written. A bad map such as "G5" should exit with status 1 and print the standard map-number error on stderr.